The registry code has its own helper that creates the settings folder and its parents as owner-only folders. The lock-folder setup now needs the same folder creation. There should be one shared routine so both places create folders the same way.

Today `CRegKey::Flush` calls a file-local `MakeDirs(RegistryDir())`. That helper returns 0 for an empty path or an existing directory. Otherwise it recurses on `DirName`, then calls `mkdir` with 0700, ignores `EEXIST`, and returns `errno` for any other failure. On a nonzero result `Flush` sets `t_lastError` to the folder plus `strerror`. The new runtime-folder code for the single-instance lock falls back to a `run` folder under `RegistryDir()`, so it must build parents the same way. It cannot reach a static in the registry file.

I'll move the logic unchanged into the files module as `CreatePrivateDirs`, delete the local copy, and have `Flush` call the shared one. It returns `kOk` on success. I should check that `kOk` is zero, because `Flush` tests `if (err)`. `KeepDirPrivate` stays as it is. A test should check three things: a flush into a missing nested settings path creates the folders with mode 0700, a failure still reports "dir: strerror", and the lock startup tests still pass.